Traces taken by the trace recorder are dominated by the stream's flush telegrams: one goes with every measurement, and they make up about four in five telegrams of a trace while carrying nothing to replay. Users want flush telegrams left out by default, but still recordable when asked for. Also, a write to the trace file that fails does so silently today. The first failure of a file should be reported on standard error, naming the file and the reason, so a user knows the trace is not being written. A trace cut short by a crash should still be a readable file.

Today TraceRecorder writes every telegram whose trace pattern passes itsFilter, which defaults to TelegramFilter::ALL, and each telegram reaches the disk before trace() returns. The only way to drop flushes is to narrow the positive filter, which means listing every other pattern and redoing that whenever a new pattern appears. A second mask that excludes is simpler. A telegram is written when it passes the filter and does not match the negative filter. I give it setNegativeFilter and negativeFilter accessors next to setFilter and filter. Its default is the flush pattern, so I initialise itsNegativeFilter in the constructor and not inline. I still need to check which TelegramFilter constant stands for flush and whether a changed signal is wanted like filterChanged.

For write failures, trace() already returns false when the file cannot be written, but nobody sees that. I add reportFailedWrite(int error), which takes the system's error number, or 0 when there is none. It prints to standard error once per file, with the file name and the reason, and a flag keeps later failures quiet so stderr is not flooded. A new file must reset that flag, so open() has to clear it. The header should also be flushed before open() returns, so a crash right after opening still leaves a readable file. Tests should pin down three things. Flush telegrams are left out by default and written once the negative filter is cleared. The negative filter wins over the positive one. A failing file produces exactly one report.